The flat-controls demo window looks wrong on a high-DPI screen. The form itself now opens at its monitor's DPI, but the demo's folder glyphs are still drawn as fixed 16-pixel pictures, so they look tiny next to the scaled controls. The bold "..." on the browse button and on the large speed button also uses a fixed 20-pixel font. The demo should look the same at any DPI as it does at 96. Glyphs should be drawn crisply at the right size, not stretched, and the bold dots should match the 15-point size the property dialog now uses.

`MakeGlyph` currently sets the bitmap to 16 × slices by 16 and paints every pixel from hard-coded coordinates. The body spans x 1–14 and y 4–13, the tab sits on row 3 over x 1–6, and the outline is the single pixel on each of those bounds. Two speed buttons get their font from `DeriveFont(form.Font(), -20, true)`. Both were right only while the form assumed 96 DPI. Now `Form` records a DPI in `CreateForm`, builds its font from points at that DPI, and offers `Dpi()` and `Scale()`. The demo is the one piece still living in fixed pixels.

For the glyphs, I could draw the 16-pixel picture once and let the button or GDI stretch it. That gives blocky or blurred edges, and the main form already says its pictures are drawn for the window's DPI and never stretched. So `MakeGlyph` should take a `size` and compute the shape at that size. I'll keep the 96-DPI coordinates as the design. A small helper scales them by rounding up (v·size + 15)/16 and treats the right and bottom edges as exclusive: left at(1), right at(15), top at(4), bottom at(14), tab right at(7), tab top at(3). The outline thickness is a rounded `unit` of (size + 8)/16, clamped to at least 1 with `std::max`, which needs `<algorithm>`. The tab stays solid black, as it was. The caller passes `form.Scale(16)` for both the single glyph and the two-slice strip. Each slice starts at s·size.

The edge case I care most about is 96 DPI, where the output must not change at all. At size 16, at() returns its argument unchanged, and `unit` is 1. So the body runs x 1–14 and y 4–13, the tab is row 3 over x 1–6, and the outline is exactly the old single pixels. The bottom-left pixel must stay magenta at every size, because the transparent colour is read from it. The left edge is at least 1, and at(14) stays below `size` for the sizes I expect, so column 0 and the last row stay background. At odd scales, such as 120 or 144 DPI, the rounding may shift an edge by one pixel. That is fine as long as the outline stays closed and the picture still reads as a folder.

For the fonts, −20 pixels at 96 DPI is 15 points, so I'll use `win::FontHeightForPoints(15, form.Dpi())`. That is the same expression the property dialog's `SetBrowseFont` uses, so the demo's browse button shows what the real dialog shows. Going through points rather than scaling the pixel height by hand keeps one rounding rule for every font in the program.

The demo builds its glyphs and fonts once, at creation, and has no `DpiChanged` override. If the window is dragged to a monitor with a different DPI, the glyphs and the two bold fonts probably stay at the opening size. That is acceptable for a showcase, but worth noting. The pixel positions passed to `Create` (for example 257, 61, 22, 22 for the browse button) also still need a look. I need to confirm whether the controls or `ApplyDpi` scale them, or whether the demo must.

A test should render `MakeGlyph` at size 16 and compare it pixel for pixel with the old fixed picture, for one slice and for two. At a larger size such as 24 or 32, it should check that the corner pixel is magenta, the outline is at least `unit` wide on every side, and the interior is yellow in slice 0 and grey in slice 1. It should also check that the derived font height at 96 DPI is still −20.